With --jobs N, a worker thread stays busy with a register until its job returns. That includes the pause a transfer keeps after closing its session and the time spent writing its file. During that time no new register starts, so a fleet run takes longer than it needs to. N should limit how many registers have sessions open at once, not how many jobs are alive.

Today Fleet::run starts min(m_jobs, count) threads. Each one pulls the next index from the atomic counter and calls job(target, index), so the jobs setting caps whole jobs. A job's life goes past its last session, though. After a transfer finishes there is a pause, and then the file gets written. Neither needs the register connection, yet the thread, and so one of the N slots, stays taken. I want the limit to count places with open sessions. I'll keep a counter of free places, m_freePlaces, reset to m_jobs at the start of each run, and a condition variable. A worker waits for a place before it runs the job. I'll give the job a sessionsOver callback that hands the place back. The callback is guarded by a placeHeld flag under the mutex, so the worker can also call it after the job returns, or after an exception, without giving the place back twice.

For a job in its tail to hold a thread while another register starts, there must be more threads than places. I'll start min(count, 4 * m_jobs) threads. Sessions stay bounded by the places, and threads are only cheap waiters. Fleet::Job has to change signature. The command lambda passes the callback into JobContext, which gets lastSessionClosed(). The goods download and upload call it once the progress count reaches the full count. Other commands never call it and simply free their place when they return. That is probably fine, but they still need a look. A test should check that no more than N jobs are ever between taking a place and calling sessionsOver, that calling it twice frees one place only, and that a job that throws still frees its place.